The test plug-in that stands in for the sornet plug-in logs its arguments, four registry values and its resource-module state. It never uses the server session the client hands it. So nothing shows that a plug-in can download through that session while the client is calling it. I want the test plug-in to be able to fetch one named file from the server through the given session into the work folder, and to log the outcome. That way a test can confirm the session works end to end from inside the plug-in call.

Today DownloadAndCall appends a block to the log, which is QV_SORNET_LOG or else qvx-sornet.log under TEMP. The block holds its arguments, the registry values CopyLogFile, TempIniFile, OilChange and ScheduleUpdate, and the resource-module state. It then returns QV_SORNET_RESULT. The session pointer is only written to the log, so the plug-in never exercises the live connection the client passes. A real plug-in would need that connection to pull extra files.

I'll put a helper in the anonymous namespace, driven by an environment variable, QV_SORNET_FETCH, in the same way the log path and the result are already driven. If the variable is empty or the session is null, it returns an empty string and nothing extra is logged, so existing tests keep their output. Otherwise it joins the work folder and the relative name, turns forward slashes into backslashes, opens the target with transfer::OpenDownloadFile, and calls transfer::FetchFile on session->GetConnection(). I keep the file handle in an inner scope so it is closed before I format the result. I could have called into the session's own download logic, but using the connection directly is the smallest thing that shows the session is usable. Since this is an extern "C" export called across a module boundary, no exception may escape. A catch-all turns any failure into a "failed" line, and an unopenable target gives "cannot write" plus the path.

The fetch runs before the log file is opened, and its line is written after the resources line. That keeps the log in a stable order and keeps the log file from being held open during network I/O. The work folder is joined as is, so the caller must pass it with a trailing separator, which is probably already the case. I should check that.

A test should start a real session against the nginx test server and serve a known file. It sets the variable, calls through the client, and clears the variable afterwards. Then it checks the logged status and byte count and that the file arrived with the same contents in the work folder. The test also has to create the work folder first.